In the configuration dialog on Windows, pressing Alt+P (the Com Port label's mnemonic) moves the focus as it should. But when Alt is released, the window's system menu is armed, as if Alt had been pressed alone, so the next key goes to the menu. Alt+P should behave like any native mnemonic and leave no menu armed; Ctrl+Alt+P should keep working.

Separately, the dialog's geometry and font size are written out twice, once in the Win32 shell and once in the Qt shell. They should live in one place so the two cannot drift apart.

At present `TfrmConfig::KeyDown` acts on both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. It maps 'P', Escape and Return to a `ConfigKey`, reads Alt from `GetKeyState(VK_MENU)`, and returns whatever `presenter_.FormKeyDown` says. When the presenter takes Alt+P, the `WM_SYSKEYDOWN` is swallowed. The system then never learns that another key was pressed while Alt was down, so on Alt's release it treats the press as a lone Alt and arms the menu. That is the cause. Any fix that still consumes the system key-down will keep the problem.

I will follow what the dialog manager itself does with mnemonics. I let the system key-down pass on and act on the `WM_SYSCHAR` it produces instead. For a `WM_SYSCHAR` the character can be 'p' or 'P', depending on Shift and Caps Lock, so I accept both, and Alt is known to be down from the message itself. Ctrl+Alt+P produces no character, so it still arrives as a `WM_KEYDOWN` of 'P'. For that case Alt must still come from `GetKeyState`. Escape and Enter should count only when they arrive as `WM_KEYDOWN`. This has a side effect: Alt+Escape and Alt+Enter arrive as system keys or system characters, so they no longer reach the presenter. I need to check that `FormKeyDown` never relied on an Alt+Escape or Alt+Enter combination.

Return values matter too. A system character that is not 'p' or 'P' must still return false, so the dialog manager sees Alt+O and Alt+C, the buttons' own mnemonics. This already holds because an unmapped key maps to `ConfigKey::Other` and returns early. But a `WM_SYSCHAR` for P must be consumed even when the presenter declines it. Otherwise the dialog manager would handle the label's mnemonic itself, or beep. So the result becomes "the presenter used it, or it was a system character". The dropped-down list keeps its early return, so its own keys are left to it.

For the layout, the Win32 `Layout` hard-codes the label, list and buttons at 26/26, 138/26, 130/90 and 210/90, and the font at 11 pixels. The Qt shell hard-codes the same numbers. I will read them from one shared description of the configuration dialog in the app layer, the same way the main and progress windows are getting theirs. One wrinkle is specific to Win32: a combo box's window height is its dropped-down list, so the list's rectangle takes `kListDropHeight` and not the shared height. The shared height still sets the closed item height through `CB_SETITEMHEIGHT`. With four rectangles, a loop over control/place pairs reads better than four `MoveWindow` calls, which needs `<utility>`.

While I am here, `FormCreate`, `btnOkClick` and `btnCancelClick` on the form only forward to the presenter. I will call `presenter_` directly from `DialogProc` and `OnMessage`, and from the Qt form's constructor, button connections and `closeEvent`. Their declarations must come out of both headers. I still need to look for any other caller before removing them.

Tests should fix the shared layout values and the Win32 key handling:
- a `WM_SYSCHAR` of 'p' or 'P' yields `ConfigKey::P` with Alt set, and is consumed even when the presenter returns false;
- a `WM_KEYDOWN` of 'P' with Alt held yields the Ctrl+Alt+P path;
- Escape and Enter count only as `WM_KEYDOWN`;
- other system characters are passed on untouched.

Whether the menu arms on Alt's release is probably best confirmed by hand.